The spreadsheet window's formula bar only updates when the current cell changes. While I type into a cell, the bar does not show what I'm typing. Escape should put the cell's own input back in the bar. Long texts should show from their first character, not scrolled to the end.

Keys typed right after the window opens should go into the active cell. Copy, paste and Delete over ranges should work and stay fast even on whole columns.

Right now SpreadsheetControl::showCurrentInput calls m_formulaEdit->setText with the cell's input. A QLineEdit then leaves its cursor at the end, so a long input shows its tail. Nothing feeds the bar while a cell editor is open. I'll add a private showInFormulaBar(text) that sets the text and puts the cursor back at position 0. showCurrentInput and the delegate's new editorTextChanged callback both go through it, so both show text from its first character. I'll connect the delegate's closeEditor signal to showCurrentInput. That way an editor dismissed with Escape restores the stored input rather than leaving half-typed text in the bar.

The header also needs a forward declaration of SheetCommands and an m_commands pointer. createControls builds it from the concrete SheetView and the model. That is why createControls keeps a typed local for the view. The constructor gives focus to the view at the end.

Tests should check three things:
- the bar follows typing, starting at position 0;
- Escape restores the stored input;
- the first key after opening lands in the cell.